The department report tests carry their own copy of everything needed to exercise a TEC report: the BCD and poll block builders, the register and model setup, poll-file writing, the table query helper and teardown. Reports for PLU, groups, media, hourly, customers, salespeople and credit cards are now coming in, and each would need that same scaffolding. Copying it per report invites drift in block layout and setup between tests. I want the department tests to use one common TEC test base that every report test can share, with their behaviour and expectations left exactly as they are.

Today the department test file defines its own block builders in an anonymous namespace. A `bcd` helper packs values through `PackBcd`. `headerBlock` builds the 50-byte header from a `Header` struct whose defaults are letter 'Z', 2024-03-05, misc3 4 and zCounter 0. `record` builds a 16-byte class/level/code/amount/count record, and `dataBlock` wraps records in a 'D' or 'E' block and writes the Z counter into the end block. The fixture `TecReportTest` derives from `StorageHome`. It registers the report classes, creates a `TTestMachine` "REG-01" and a `tEcrTecFs1650` model, and looks up the dept report with `FindRptByClass`. It also owns a `RecordingUi`, a `QTemporaryDir`, a file counter, `writeFile` and `rows`, and its `TearDown` resets the model and calls `FreeAllPolls`.

None of this is specific to the department report except the lookup and the `dept` record shape. The base TEC report class is being reworked so that subclasses share block acceptance and row appending. The form factory also gains entries for all the new TEC reports, so each of those reports will want tests that build the same header and data blocks against the same model. If the builders stay local, each new test file repeats them. A later fix to the frame or header layout would then have to land in every file.

I'll move the scaffolding into a shared fixture header and have `TecReportTest` derive from it. `SetUp` shrinks to calling the base `SetUp` and fetching the report through a typed lookup by class name, `Report<tEcrRptTecDept>("tEcrRptTecDept")`, keeping the `ASSERT_NE` on the result. The local `TearDown` goes away, so the base has to do the same cleanup: reset the model and free all polls before tearing down storage. I considered leaving the fixture as is and only sharing the free builder functions. That would still leave every report test repeating the machine and model setup and the temp-dir file writing, which is where most of the duplication is. A base fixture with a templated lookup lets each test say only which report it is.

The `dept` helper stays here, since it is the department-specific shape: class '3', level 3, and a BCD-coded code byte. It still calls `record(..., true)`, so the shared `record` must keep that signature, including the trailing `bcdCode` flag that defaults to false. The tests below presumably still call `writeFile`, `rows`, `headerBlock`, `dataBlock` and use `ui`, so the base probably has to expose those under the same names, as protected members and namespace-level helpers. It also has to keep the `Header` defaults byte for byte. The existing assertions on dates, register number and Z counter depend on them.

The includes that only served the removed code can go: the base test types, the block file writer, the poll registry, `RecordingUi`, `RptLibrary`, the schema engine and `StorageHome`. The shared header should pull these in itself. I also need to check that the test build lists the new header, and that no other test defines a conflicting `TecReportTest` or builder name once they live in a shared header.

For verification, the department tests should pass with their expectations untouched. That shows the moved builders produce identical blocks and the fixture tears down cleanly between cases. A leaked poll would probably show up in a following test. The `Report<>` lookup returning null for a misnamed class should fail at the `ASSERT_NE` in `SetUp`. It should not fail later with a null dereference.